The HTML export of a series is missing things the other outputs already have. The workbook has a summary sheet with per-player attendance (battles, wins, win percentage), but the web page has no summary tab. It also has nowhere to show the author's own statistics from the run. The page needs a summary tab after the existing ones and, only when the run collected them, an extra tab listing each statistic caption beside its value. It should also read properly on a phone and carry a short legend. Pages people already rely on must keep the existing markup and tab order.

Today the series page has a fixed skeleton: a windows-1251 content-type meta, the "Kordex" title, a style block whose key rule is `.tabs:target+.tab`, and a tabsLink div with anchors for "Опыт", "Стрельба" and the other tables. Each table sits behind an `<a class="tabs" id=...>` anchor followed by a tab div, the first one visible. The summary grid, the attendance columns ending in "% побед", and the author's label values already exist elsewhere. The page just never renders them. People open the file in a browser and on phones, so that is the gap to close.

I want to add three things to the page without disturbing what it already emits. First, a summary tab ("Итого" link and an `id="sum"` anchor) that comes after the shooting tab. Its attendance header cells use the grayed class, and fractional averages use a comma decimal, so 1.5 shows as "1,50". Second, a viewport meta with `width=device-width, initial-scale=1`. Third, exactly one legend paragraph. The workbook export is moving in the same direction, with a date-typed title cell, a frozen header and fitted widths, so the two outputs stay comparable.

The author's statistics are optional. They live in a LabelStore keyed by label names such as `Label_m_battles` and `Label_m_profit`. I plan to hand them to the exporter through a pointer on ExportTables, `authorStats`, left null by default. With a pointer, a run that did not collect statistics produces no "Дополнительно" tab at all, rather than an empty table. The alternative would be a separate export entry point or a boolean alongside a copied store. Both duplicate state, and the null pointer already says "absent" well enough.

The statistics tab lays captions out two pairs per row, each caption in its own cell next to its value. "Побед/Боев:" pairs with "Обнаружил:" in one row, and "Отношение потенц. урона к полученному:" pairs with "Пополнение БК:" in another. Profit is special. It sits in the right-hand pair with empty cells on the left, and both its caption and value are bold. Values go into the page as text exactly as stored, including doubled spaces like "1/2  (50%)" and the minus signs in "-1 700 / -850". They still go through the same escaping the names already get. Labels the run left at zero show "0".

For the tests, I don't want to freeze the whole page. Every new tab or style line would break a line-by-line comparison. So one test lists the lines that must survive, from `<html>` through `</body>` and `</html>`, and walks them in order with `std::find` from the last match. That proves they are still present and still ordered, whatever gets inserted between them. The same test then checks the summary link and anchor, the "% побед" header and the "1,50" cell, the viewport meta, and that exactly one line starts with the legend paragraph. It also checks that the statistics tab is absent without statistics, and that "Стрельба" comes before "Итого".

A second test builds a zeroed LabelStore, sets the battles and profit labels, attaches it to the tables, and checks the statistics tab link, its anchor, and three full rows: an ordinary pair row, the bold profit row with its empty left cells, and a row whose values are still zero. The new tests need the label store header included. The other test files change in formatting or follow the workbook's new typed cells, frozen headers and fitted widths. The existing escaping and unwritable-folder tests should keep passing untouched.